The matrix loader's tests leave several row and block edge cases unchecked, so a change to the parser could silently shift behaviour users rely on. Rows whose number has extra leading zeros and whose fields are separated by tabs or several spaces should still read as a normal row. A trailing blank after the last value should end the block. When a malformed row follows an empty block, the error should quote the text from the separator directly before the failing block. These outcomes should be pinned by tests.

The loader's parameterised cases already cover several things: an indented row counts as other text, extra values past the fourth are ignored, gaps between row numbers become zero rows and a later row with the same number wins. For malformed input, the message "Could not parse completly. " is followed by the text from the separator before the failing block, or from its ID line when it is the first block. What no case shows is how a row is split when tabs and runs of spaces mix, whether a row number like 0001 reads as row 1, and what a space after the last value does. The existing error cases also never have two separators in a row. I want each of these fixed by a case, so that a later rewrite of the tokenising or error reporting cannot change them quietly.

I add cases to the existing table rather than write separate tests, because the LoadCase form with the matrices and message helpers already states input and expected result compactly. The subtle case is the trailing blank. I expect "01 1 2 3 4 " to still give row 1 but to close the block, so row 02 after it never lands in matrix a. For the empty block, the input "//\n//\nID b" should report text from the second separator. If the parser remembers the first separator instead, this case catches it. I still need to check that the current parser really does each of these, and to adjust it where it does not.

The loader in the other file gets the same treatment in its own table: a two-digit flag and an accession containing a dash are both left unread. The goal there too is to pin behaviour, not to change it.